Taking back drawing on the canvas gets slower the more is already on it. Each time a program undoes a few of its most recent items, the whole band index is rebuilt from every item that remains, not just adjusted for the few that went. A program that draws and takes back repeatedly pays for the full history every time. The cost should follow the number of items taken back.

Right now TakeBack shrinks items_ and then calls Reindex, which clears bands_ and walks every remaining item to rebuild the band-to-index map. Only the tail of items_ is dropped, though. Items are indexed in order, so each removed item's index is the last entry in every band it covers, from BandOf(box.top()) to BandOf(box.bottom()). That means I can go backwards from the old end down to keep, pop_back from each of those bands, and erase a band once its vector is empty. Going backwards matters: it keeps the "last entry is mine" invariant true while I work.

Forget is different. It drops the oldest half, which shifts every index, so a full rebuild is still correct there. I fold the rebuild into Forget and remove Reindex, since it has no other caller. The extent recompute in TakeBack still loops over all the items, so that part stays linear.

A test should draw overlapping and multi-band items, take back several of them, and check that bands_ matches a fresh rebuild, including that emptied bands are gone. Taking back everything should leave bands_ empty.